The registry value scan keeps its own copy of two pieces of logic that the other scanners already share. One is adding or removing the "-" that marks a stored command as disabled. The other is acting on an approval-list verdict. If either rule changes in one place and not the other, registry entries would be enabled, disabled or settled differently from everything else.

The shared pieces also sit in awkward places. The dash and verdict helpers live beside the text-search code, and scanners that have nothing to do with the registry pull in a registry matching header just to get the verdict.

I want one home for all of this that every scanner uses, with registry behaviour exactly as it is today.

Here is what the registry scan does today. EnabledText finds the first non-blank character and erases it if it is a "-". It then strips a trailing "_kvdisabled" while leaving any blanks after it. DisabledText inserts "-" before the first non-blank character, or at the end if the text is all blanks, and appends kDisabledSuffix for the screen saver. The dash part of both is character for character what EnabledStoredText and DisabledStoredText already do in the shared header next to TextsEqual and IndexOfCurrentList.

The switch on the list verdict duplicates ApplyListVerdict in the same way. None leaves the entry unsettled. Approved and Blocked settle it without writing. ApprovedDisabled writes the enabled text and settles. BlockedEnabled writes the disabled text and settles.

Instead, I keep EnabledText and DisabledText only for the registry-specific part, which is the screen-saver suffix. The dash handling goes to the shared helpers, and the scan hands its two writes to ApplyListVerdict as lambdas. I keep the "blocking is silent" comment with the call.

I could leave the helpers where they are and just call them. But StartsWithDash, the stored-text helpers and ApplyListVerdict are about verdicts and disabled form, not text search. The other scanners include registry_list_match.h probably only to get ListVerdict. So I move these helpers, and likely ListVerdict, into a verdict header. The two other scanners switch their include from registry_list_match.h to it.

This file still needs registry_list_match.h for RegistryListIndex. It also needs the text-search header explicitly, since it uses IndexOfCurrentList and probably only got it indirectly before. I still need to find every user of StartsWithDash and the moved helpers so nothing loses its declaration.

Tests should pin the behaviour down so that it does not change:
- Leading blanks are kept, and the "-" goes after them.
- All-blank text gets "-" at the end.
- Enabling text with no "-" leaves it unchanged.
- The suffix is removed even with trailing blanks, and appended only for the screen saver.
- Disabling and then enabling a rundll32 command gives back the same text.
- For each verdict, the settled result is correct and only the matching write happens. None and plain Approved or Blocked write nothing.